The simulated device always answers the instant a request arrives. That means client timeout and retry behaviour against a device that is slow to respond can't be tested. I want a way to make the fake device wait before replying. It should support a delay on every answer, plus an extra delay for a chosen device command, and each setting should stay in effect until it is changed. Tests should be able to set both from outside.

Today `Device::Impl::serve` reads a packet, consumes any scripted fault, builds the answer with `answerFor`, and hands it to `sendAnswer` right away. `scriptFault` can close the connection mid-packet, but nothing can make the device merely sluggish. I'm adding two settings to `Impl`, both guarded by `mu` like the fault queue. The first is a `replyDelay` that applies to every answer. The second is a map of per-command delays that adds to it when the packet's `innerType` is `kCommand` and it carries a command byte. I use a map rather than one extra delay, so one command can be slow while others stay at the base delay. I copy the delay into a local under the lock and sleep outside it, so setters from the test thread never block behind a sleeping server. For the sleep I use `sleepUnlessStopping`, and `serve` returns if that reports a stop, so shutting down a device mid-delay isn't held up.

Empty answers skip the delay, because there's nothing to hold back. Zero is the default and means no wait. The public setters need declarations in the header, with a comment that both values persist until changed. Tests should cover four things. With a base delay, the reply arrives no earlier than the delay after the request. A command delay stacks on top of the base delay for that command only. Other commands are unaffected. Stopping the device while it's delaying returns promptly.